Several source files, including the component library tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped unevenly or more tightly than needed. As a result, running the project's formatter rewrites these files, and every later edit to them mixes real changes with formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and future diffs show only real edits.

The component library test file has its Qt includes in an order the formatter does not accept. QRegularExpression, QStyle and QStyleOptionComboBox sit between QFrame and QLabel, and QPushButton comes before QMessageBox. Several statements also run past the column limit. One is the setProperty call that sets "PasoGlobal" to the long DEL … Y DEL … period string. Another is the EXPECT_GE stream that reports which combo cuts which item. A third is the EXPECT_FALSE that names the line edit covering a label. Other statements are split at points the formatter would not pick. The subControlRect call breaks after &opcion. The Q_ARG list of the PonPeriodo invocation is packed onto one overlong continuation. The for loop over label names breaks inside its braced list.

The likely cause is hand edits that never went through the formatter. The controller, the period-title helper, the ctrPeriodo widget setup and the NombreMes table show the same kind of drift. There the problems are an out-of-order base_lock.h include, single-line if/else chains, unaligned month arrays, a stray blank line after the namespace opening, and fila(...) argument lists indented by hand. Together these are probably why a formatter run is not a no-op today.

I'll apply the formatter over the affected files as-is instead of fixing lines by hand or relaxing its settings. Hand-fixing would likely drift again. Changing the configuration or excluding files to fit the current layout would give up the point of having a single style. Running the tool also settles the disputed choices mechanically. For example, it decides whether the period-selector string goes on its own continuation line, and whether the label-name list breaks after the colon of the range-for.

The edge cases are about behaviour staying exactly the same. Reordering includes only matters if a header depends on something included before it. The Qt headers stand alone, but moving common/base_lock.h ahead of common/period_title.h is worth a full build to confirm neither relied on the old order. In aceptar, the error messages remain adjacent string literals on re-indented lines. Concatenation keeps the text identical, but I'll check that no space at a split point is lost or doubled. The test strings must not change at all, especially the expected "AL 31 DE DICIEMBRE DE  2008 Y DE 2007" with its double space. The PasoGlobal literal only moves to the next line and is not split. Turning the miVariante chain into one statement per line must keep the same conditions in the same order, including the del >= 1 branch taking priority.

Nothing else should change. Coordinates in the ctrPeriodo row descriptions, such as the 555 and 1215 widths, stay exactly as they are and are only laid out one piece per line. Object names like "CmbAno11" also stay untouched, since the tests look widgets up by those names. The kMeses arrays keep the same twelve entries in the same order.

No new test is needed. The existing ComponentLibrary tests must still pass unchanged. These include the checks that each combo's edit field is at least as wide as its longest item, that labels are as wide as their text, and that PonPeriodo returns the expected title. Those results pin down that the re-layout changed nothing observable. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.